The LV2 tool test that runs lv2ls and lv2info and searches their text output makes the suite brittle. It depends on the exact column padding of labels like "Has latency:" and "Symbol:", on the tools being installed, and on how the UI line is printed. That output can differ between tool versions. This test should go, so the suite relies only on checks that do not hinge on another program's formatting.

Today Lv2lsAndLv2infoListThePlugInsTheirPortsAndLatency runs lv2ls through WithBuildLv2Path and expects every URI in kLv2PlugIns to appear followed by a newline. It then runs lv2info once per plug-in and searches for fixed, space-padded strings: "Has latency:       yes", "Name:              " plus the plug-in name, the UI URI "urn:vantor:lv2:ui", "ui#X11UI", "vantor_ui.so", and "Symbol:      " plus each symbol from BuildLv2Ports. Each of these assertions ties the test to the exact layout lilv's tools use. A change in padding or UI reporting fails the test even when the bundle is correct.

I could loosen the matching instead, for example by ignoring runs of whitespace. But the test would still need external binaries and would still be parsing human-readable output. The facts it checks should rest on the generated Turtle and on actually loading the plug-ins. SordValidateFindsNoErrorInOurTurtle and the Lv2Render fixture probably cover part of that. Whether latency, port symbols and the X11 UI declaration are asserted anywhere else still needs a look. If they are not, a direct check against the Turtle or the loaded plug-in would be the better place for them. After dropping the test I also need to see whether BuildLv2Ports, TableParameters or the name field of SLv2PlugIn are still used in this file, so no helper is left unused. No new test is needed. The remaining suite should pass unchanged.